The test checking that a simulated card's port is paced at its line rate relies on wall-clock time. It accepts anything between 0.9× and 4× the ideal transfer time, which makes it slow (over a second per port) and possibly flaky on a loaded machine. It also only exercises 8N1 framing, so a bug in how parity or extra stop bits add to each character's line time would go unnoticed. The pacing should be checked exactly against the card's own notion of line time, and the check should cover a non-default frame.

Right now the test opens port 0 at the default 9600 8N1, times a 1200-byte loopback with TimeTransfer, and brackets the measured seconds between 1.25×0.9 and 1.25×4.0. It then opens port 1 at nBaud 13, which the comment gives as 921600, and pushes 138240 bytes expecting about 1.5 s. Both assertions depend on the host scheduler. The wide upper bound hides real pacing errors, and the lower bound can still trip under odd timing. Because every character is ten bits, the test can't tell whether the card counts start, parity and stop bits correctly.

I want to assert against the card's own clock. The simulated card probably already accumulates how long each port's line has been busy, so I'll read that back as m_card.LineSecondsOf(port) and compare it to bytes × bits-per-character / baud with EXPECT_NEAR and a 1e-9 tolerance. If that accessor doesn't exist yet, it has to be added to the card, and the fixture must expose m_card. For 9600 8N1 that is 1200×10/9600. I'll keep TimeTransfer and the printf so the wall-clock figure still shows up in the output, but I won't assert on it.

For the second port I'll use a frame that differs from 8N1. nBaud 10 is 115200, and nDataBits 2 with nParity 1 and nStopBits 1 should map to seven data bits, even parity and two stop bits. That makes eleven bits per character, and 4608 bytes gives 0.440 s of line time. I still need to check that those registry indices really mean 7E2 in the port-settings decoding. If they don't, the expected value is wrong rather than the card.